On Windows, saving a file whose name contains 8-bit characters from the ANSI code page goes wrong. The temporary file used for the atomic save is named and opened through narrow-string conversions that do not round-trip these names. The result can be a mangled temporary, a failed open, or a committed file whose name differs from what the user sees. The atomic write must keep the target's exact name. Replacing an existing target must happen in one step, so the old file is either fully replaced or left as it was, as on POSIX.

Today `AtomicFile` builds the temporary name by concatenating strings. It takes `target_.filename().string()`, puts a dot in front and `.ostv-` plus `TempSuffix()` after it. On Windows it then opens the file with `std::fopen(temp_.string().c_str(), "wbx")`, and `Commit` finishes with `fs::rename`. Path handling elsewhere is moving to wide paths produced from the ANSI code page, and `Locate` will widen with `CP_ACP`. As the comment there says, std::filesystem reads narrow names as Latin-1 in one direction and returns UTF-8 in the other. Every `.string()` round trip therefore risks changing the bytes of a name that contains 8-bit characters.

So I keep the temporary name in `fs::path` the whole time. I start from `"."`, append the target's filename with `+=`, then the suffix. No narrow conversion happens. I could have added a wide `_wfopen` with `"wbx"`, but I want the Win32 semantics to be explicit. I open with `CreateFileW` and `CREATE_NEW`, which fails if the name already exists just as `O_EXCL` does on the POSIX side. Then I wrap the handle with `_open_osfhandle` and `_fdopen`, so everything after this point still works on a `FILE*`. For the commit I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That gives a one-step replacement and does not rely on whatever the library's `fs::rename` does on this platform. A failure is stored in `ec` using `std::system_category()` with `GetLastError()`, so the existing path still runs `Discard()` and throws `UnableToWrite(formed_)`.

The edge cases are about collisions and cleanup. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` means another attempt within the 16-try loop. Any other error stops the loop. If `_open_osfhandle` fails, I close the raw handle and remove the temporary. If `_fdopen` fails, `_close` on the descriptor already releases the handle, and I remove the temporary. I need to check that an `error_code` named `ec` is in scope in the constructor for these removals. The directory listing and `CopyFileReplacing` move to the same ANSI and wide conventions alongside this.

Tests should cover several cases. Save to a target with 8-bit ANSI characters and confirm the committed file carries exactly that name. Replace an existing target and confirm the contents change and no dot-prefixed `.ostv-` leftover remains. Force a failed commit and confirm the old target is untouched.